Sorting a numeric array whose bytes are in the non-native order (for example a big-endian int32 or float64 array on a little-endian machine) does not take the fast by-value sort path. Such arrays are simply turned away there, so they fall back to slower handling. They should be sorted, and have their leading values taken, through the same fast path as native arrays. The result must match NumPy's sort, which keeps the element type, byte order included. Large inputs should stay interruptible, and the work must hold up when another thread changes the array mid-read.

Right now `sorts_by_value` only accepts bool, integer, half, float and double arrays with items of at most 8 bytes, and it also requires `PyArray_ISNOTSWAPPED`. A byte-swapped array therefore never reaches `sorted_numbers` or `leading_numbers`. That makes sense, because `by_entry` and the `sorted_as`/`leading_as` templates read raw entries as native values and would misread swapped bytes. The byte-order condition is the only thing keeping these arrays out, so I drop it and make the two entry points cope with the other order themselves.

I don't want to teach every `sorted_as` instantiation to swap bytes on read, since that would spread the concern through each element type. Instead I wrap both calls in a small helper. If the array is not byte-swapped, it sorts the array directly. Otherwise it sorts a native-order cast and casts the result back to the array's own descriptor, so the output dtype keeps the given byte order as NumPy's sort does. For the cast I use the shared `in_native_order` from the sliced-copy header. It copies large one-dimensional arrays a slice at a time, polling interrupts and checking the layout around each slice. It returns an invalid object when the array no longer lies where it was read. In that case I fall back to `PyArray_CastToType` on the array as it is then, with a fresh native descriptor from `PyArray_DescrNewByteorder`.

Reference counting needs care. `PyArray_CastToType` steals the descriptor. The native descriptor is a new reference and can be handed over as is. The given descriptor I only hold through a borrowed `nb::object`, so I incref it before the final cast. A null from `PyArray_DescrNewByteorder` must raise. Single-byte types count as not swapped, so they keep the direct path.

Tests should pin down the following, comparing against `np.sort` on values and on the exact result dtype, byte order included:
- big-endian integer, float and half arrays, ascending and descending;
- `missing_first` with NaNs;
- `leading_numbers` with various counts;
- an array large enough to go through the sliced copy;
- native arrays, which should behave exactly as before.